The text writer and the file copier carry a whole path whose only purpose is to copy a page from bytes held in memory instead of reading the file back. The month and year page writers also keep per-run caches of slot dates and finished tables. Together these couple the writer, the copier and the page code through state that must stay exactly in step with the disk, and that state is hard to reason about and to test. I want the writer to write and the copier to copy from the file as it stands, with the page output unchanged.

Right now TTextWriter has a public Copy pointer to a TWrittenFile. When it is set, WriteOut appends every byte it hands to the system to Copy->Bytes, and Close fstat's the descriptor into Copy->Stamp. The writer also counts sent_ and exposes Gathered, Room and Sent so a caller can look into its buffer. StampOfStat exists only so the copier can turn its own stat of the source into a TFileStamp. It then compares that stamp, and the byte count, against the writer's record to decide whether to write from memory. The copier also keeps its own stat bookkeeping for the target, the same-file check and the read-only check, because it needs the source's stat for that comparison.

I am dropping all of it rather than tightening it. The fast path only pays off if the stamp check is exact, and the cases the removed test covered, a grown file and a same-size file renamed over the source, show how easily it could go wrong. Once the copy always reads the source, the copier can be plain again. FileHasAttributes handles the directory and read-only tests, and std::filesystem::equivalent with an error_code decides whether source and target are the same file, which the copier must still refuse so that creating the target does not empty the source. With StampOfStat gone, the forward declaration of struct stat in the header has nothing left to serve. The same goes for TWrittenFile, the Copy member, sent_ and the three buffer accessors.

The page side follows. TMonthSlots scans NoteTable directly instead of RunSlotDates, the kept-table machinery goes, and TLastDateCell loses Record(). Every other user of Copy, Gathered, Room or Sent still needs a look so nothing breaks at build time. The test that copies a written file as it stands on disk loses its subject. The remaining copier tests have to keep passing: a target that cannot be created, same file, read-only target and folder target. Page bytes should come out the same.